Sibling order for child windows currently puts the newest child on top, so GW_HWNDNEXT walks children newest-first. Tab order and radio-button groups therefore come out reversed unless callers reorder them. Children should keep their creation order, with the first-created child topmost where siblings overlap.

Today CreateWindowEx links every new window at HWND_TOP under its parent, and the CBT_CREATEWND it passes to the hook also carries HWND_TOP. For top-level windows that is right. For children it means GetWindow(parent, GW_CHILD) returns the newest child, and anything that walks GW_HWNDNEXT sees them backwards. The button test works around this by pushing each radio button to HWND_BOTTOM by hand. I want children linked at HWND_BOTTOM and top-level windows still at HWND_TOP, and the CBT struct reporting the same insert-after value. ShowWindow also needs attention. It sets SWP_SHOWWINDOW, and with that path a shown child would probably be raised and activated, which undoes the order. So for children it should add SWP_NOACTIVATE and SWP_NOZORDER.

This changes what is observable. Where the blue and green children overlap in the painting test, the pixel at (45, 45) becomes blue, because blue is created first and now lies above green. The paint count stays 3. Other tests need updating too. The message-sequence expectations for GW_CHILD, WindowFromPoint and destroy order should follow creation order, and the manual SetWindowPos workaround in the radio test can go.